`gainweights prepare` refuses to touch an existing Pedigree&Record.csv or Pedigree_ids.csv without --force, even when that file is empty, as runs in the wrong folder used to leave. The refusal does not say what the file holds or give the exact command that replaces it. With --force, an output that is a link to GParameter.csv, or to the other output, is written through and replaces it. The interruption guarantee is only checked for SIGTERM. Wanted: empty outputs are replaced with a note, refusals describe the file's contents, such links are refused, and SIGHUP and SIGQUIT leave the same clean state.

Today the refusal for an existing output reads "the file exists already and is left as it is; prepare with --force", whatever the file contains. A user who ran gainweights in the wrong folder and got an empty Pedigree&Record.csv is blocked by a file with nothing in it. The hint "prepare with --force" is not a command they can paste, because it leaves out the source file. I want the message to say what is there: "holds 1 animal line" for the pedigree, "holds 1 line" for the ids file. It should end with "(gainweights prepare --force herd.txt replaces it)", naming the source the user gave. The existing AreNeverReplacedWithoutForce test gets the new wording, with the count chosen by file name.

An output with no data in it, meaning zero bytes or only blank lines such as " \n\n", should not block. Prepare writes over it and says so on stderr as "gainweights: note: <name> was empty; it is replaced", then exits 0. An ids file that holds only its header line "line,id,added,source_line" is still a file prepare wrote, so it stays protected. It gets its own message, "holds only its header line, no identifier", with the same replace command, and status 2. I am putting these three cases in a new table-driven test, WhatTheyHoldDecides. It compares the whole of stderr exactly, because the notes must be the only output. Where both files are empty the ids note comes first, and the test pins that order. After a successful run it also checks that the new Pedigree&Record.csv holds the converted herd.

With --force, the outputs are written through links. If Pedigree&Record.csv leads to GParameter.csv, even through an intermediate link, prepare would replace the parameters with the pedigree. If Pedigree_ids.csv links to Pedigree&Record.csv, the two outputs are one file and the group replacement cannot hold. These belong in the PrepareRefused suite, whose point is that nothing is read or written before the refusal. I add three cases: a two-step chain to GParameter.csv, a direct link from the ids file, and the ids file leading to the pedigree file. The message for the first case names the target and says what to do: "leads to GParameter.csv, which prepare reads or writes as well; remove the link so that the pedigree does not replace it".

The shared body of that suite needs two fixes. It checks Pedigree&Record.csv with fs::is_regular_file, which follows links. In the new cases that would read GParameter.csv through the link and compare it with kHerd, which fails for the wrong reason. Using symlink_status limits the check to a real file. I also add that GParameter.csv, when present, still reads "5,10,3\n", because that file is what these cases protect. The suite already asserts that the message does not mention --force, which is correct here: forcing cannot help with a link.

The interruption test sends only SIGTERM at the 0.05, 0.2 and 0.4 second delays. The atomic writer now handles every signal that ends the process and can come from outside. Its own tests cover many of them, so at the prepare level I pair each delay with a different signal: SIGTERM, SIGHUP, SIGQUIT. The exit check then compares WTERMSIG with that signal, or accepts a clean exit if the run finished first.

SIGQUIT's default action dumps core, which would leave a core file in the temporary folder and break the directory-entries check. So I set RLIMIT_CORE to zero before the loop, the same way the atomic writer's tests do, and include sys/resource.h. The limit is inherited by the spawned child. It also stays set for the rest of the test process, which is probably harmless.